The PAC helper (dtk-pac-eval) is only looked for directly beside libdtk.so, or in ../lib/ for a statically linked program in bin/. It should instead live in a private dtk/ folder beside the library, in the installed layout and the build tree alike, so it no longer sits loose in the shared library directory. The lookup also needs to be testable against a chosen module path.

Today DefaultPacHelperPath asks dladdr which file holds its own code and falls back to readlink of /proc/self/exe. It refuses any module path that does not start with '/', since a relative path would be resolved against whatever the working directory is. It then takes the directory part and returns the first of dir/HELPER_NAME and dir/../lib/HELPER_NAME that passes access with X_OK, or "". Installed under a library directory such as a multiarch one on Debian, an executable helper would then sit next to the shared objects. I want both candidates moved into a dtk/ subfolder: dir/dtk/HELPER_NAME, then dir/../lib/dtk/HELPER_NAME. The order and the "" results stay as they are.

I am also splitting the path-based half into its own function, declared in the header, that takes the module path. Only the dladdr and /proc/self/exe half depends on where the code is loaded from. With the split, a test can pass a temporary directory and pin down several cases: a relative or empty module gives "", the dtk/ folder beside the module wins over ../lib/dtk/, a file that is present but not executable is skipped, and neither candidate being present gives "". A module directly under root, such as /x, leaves an empty dir, so the candidates become /dtk/… and a test may want to cover that. The build and install rules probably also need to put the helper into that dtk/ folder in both trees. The agent's library lookup, which now prefers the installed libdtk.so.1, should be checked to see that it agrees with the new layout.